Only Ctrl+C lets a paste batch finish the file under way. A SIGTERM from a shutdown or a SIGHUP from a closed terminal still kills the program mid-request, which can leave a partial file on the display under the file's name. Both should stop the batch just as Ctrl+C does, and exit with the matching status. The terminal test helper must be able to send these signals.

The interrupt handler is to start catching SIGTERM and SIGHUP as well as SIGINT. It keeps the first signal's number and exits with 128 plus that number. The interrupt test should then run the put batch once per stop and expect 130, 143 and 129. To do that, the terminal helper in CliOnTerminal has to be able to deliver a real signal. Today, once the interruptAfter text appears in stderr, it only writes a Ctrl+C byte to the terminal, and the line discipline turns that into SIGINT.

I am keeping that byte path as the default, because it is the closest thing to a user pressing Ctrl+C. When options.signal is nonzero, I send the signal straight to the child with kill(pid, signal) and check that the call returns 0. A terminal cannot produce SIGTERM or SIGHUP by typing, so kill is needed there. The interrupted flag still makes sure only one stop is delivered. TerminalOptions needs a signal field that defaults to 0. The test should pin down the exit status for each stop and the "Interrupted." summary after the first file.